Matching short keywords while parsing dates, holiday weekday indexes and weekday lists costs more than it should. These comparisons run for every name, keyword and month a call reads. Make them cheaper without changing which inputs are accepted or what they mean.

In ParseLetterForm, the loop over {u"today", u"t"} deduces an initializer_list of plain const char16_t pointers, because each array decays. On each iteration the loop variable converts the pointer to std::u16string_view, which scans for the terminator at run time. That scan happens before StartsWithIgnoringAsciiCase even looks at the text. The same pattern appears in ParseWeekdayIndex and ParseWeekdayToken. EqualsIgnoringAsciiCase is also becoming constexpr and inline in the header, so the remaining per-call cost is mostly building these views.

I could hoist named constexpr arrays of views, but writing the elements with the sv suffix gives an initializer_list of u16string_view with lengths known at compile time, and it keeps each loop where it is. That needs a using-directive for std::string_view_literals in each anonymous namespace. The order matters: "today" must still be tried before "t", because "t" is a prefix of it. Tests should pin down that "t", "today", "T+n" and "today-n" still parse, and that "L", "F", "last", "final", "weekday(s)" and "weekend(s)" still match regardless of ASCII case.